Two source files each carry their own private copy of the same UTF-16 to UTF-8 conversion helper. The copies can drift apart. This file should use the project's one shared text conversion instead, so all code encodes text to UTF-8 the same way.

The local `toUtf8` here allocates three bytes per UTF-16 unit. That is enough because a surrogate pair takes two units and yields only four bytes. It calls `utf8::encode`, trims the string to the returned end pointer, and throws away the `replaced` count. Another file holds a copy that differs only in a variable name. The shared UnicodeText header, which now lives under `text/`, is probably the right home for one such conversion. I'll include "text/UnicodeText.h" here and drop the local definition. If I kept both, the call sites would probably become ambiguous with the shared declaration. The other copy goes the same way, and the remaining includes of the header need the new `text/` path.

Before I rely on the shared function, I need to check that it behaves the same. It should replace unpaired surrogates rather than fail, and it should return an exactly sized string. The output here feeds SQL text, so a silent change in how bad input is handled would matter. A test should pin down several cases: plain ASCII, text in the basic multilingual plane, a surrogate pair giving four bytes, a lone surrogate being replaced, and empty input.